Now that real-time runs can drop frames when they fall behind, the frame numbers reaching the summary sheet skip values. Because the sheet picks thumbnails by frame number, it can leave gaps or hold too few thumbnails. The thumbnails should be spread evenly across the frames that were actually drawn.

Right now `SummarySheet::Offer` keeps a frame when `frame % stride_ == 0`. When `thumbnails_` reaches `kKept`, it keeps every other thumbnail, doubles `stride_`, and then runs the same frame-number test again. This only works while frame numbers are contiguous. Once the loop drops late frames, the numbers jump. A frame drawn after a jump gets rejected if its number isn't a multiple of the stride, even though no other frame was drawn in that span. After a long stall the sheet ends up sparse and unevenly spaced.

I'll count offers in a new member, `offered_`, and apply the stride to that count instead of to `frame`. `Take` still receives the real frame number, so thumbnails keep their true identity. The halving stays consistent: each kept entry sat at an offer count divisible by the old stride, so keeping even indices leaves exactly the multiples of the doubled stride. The first offer has count 0 and is always kept. `FrameOutput`'s every-K PNG writing has the same problem, so it gets its own `given_` counter; its `Frame` body still needs that switch. A test should offer non-contiguous frame numbers, such as only odd ones, and check two things: that the sheet fills and thins evenly, and that thumbnails are still taken with the real frame numbers.